Reading a log block by block moves the unread bytes to the front of the buffer on every call, even when nothing needs to move. A log small enough to arrive in one read gets copied for no reason. The reader should hand out blocks where they already lie, and move data only when that is the only way to reach a complete line.

Right now `nextBlock` calls `makeRoom()` unconditionally at the start, then checks whether the buffer is still larger than `m_bufferBytes`. After that it fills the buffer and walks back from `m_size` to the last line feed past `m_start`. The unconditional `makeRoom()` probably shifts the unhandled tail to the front and shrinks a buffer that grew for a long line. So it costs a memmove on every block, including when the data already ends in a whole line where it sits. I want `makeRoom()` to run in only two cases. The first is when the buffer is oversized, which keeps the "goes back to its size first" behaviour. The second is when filling in place produces no whole line past `m_start`.

I'm moving the fill-and-scan step into a private helper, `filledBlockEnd()`, declared in the header. Then I can call it once, and a second time after `makeRoom()`. The retry only makes sense when `m_start > 0`, because only then does moving free up room, and only when `m_failed` is not set. If `m_start` is already 0 and there is still no line feed, moving gains nothing, and the existing growth path handles it. The helper keeps the end-of-input rule unchanged: past `m_atEnd` with data left, the rest counts as a block even without a trailing line feed. I also take `data` from the buffer only after any move, since `makeRoom()` may reallocate. Tests should cover several cases. A log read whole must come out as blocks pointing into the same buffer, with no move. A partial last line near the buffer's end must join correctly with the next read. A long line must still grow and later shrink the buffer. A failed read must return false.